An attributed string has no way to put new text in place of a range; today it can only be appended to or restyled. The data-detecting text view needs this to draw a misleading address as the address it actually opens, keeping the surrounding styling intact.

AttributedString today keeps text_, length_ and runs_. It has splitAt, coalesce, setAttributes and append, but nothing that changes characters in the middle. I want one operation that takes a range and a string. It clips the range to length_. It builds the replacement as its own AttributedString in the attributes found at the start of the range. When the range starts at the end of a non-empty text, there is no character there, so it falls back to the one before it. Restyling through setAttributes afterwards would not do this, because the new text has to carry that style from the start. The operation then splits at both ends and rebuilds runs_ from three parts: the runs before the range, the replacement's runs shifted to begin, and the runs after end shifted by the change in length. Finally it calls coalesce.

Indexing goes through QString left and mid, probably the same units length_ counts in. The view still needs a look to confirm it computes its offsets that way. Edge cases are an empty range, which inserts; an empty replacement, which deletes; an empty text; and a range past the end. The view test should pin down the visible result. The drawn text reads the real host and keeps red after the replaced part. The detected ranges shift along with the shorter text. Selecting everything gives back the drawn string. A direct unit test of the string operation would also be worth adding.